Right now a full replica download can run while the background update thread is still active. An update pass may then hit the server or touch the local replica in the middle of the replacement. What we want is for a full download to hold the update thread back and restart it once the download is done. The replica has to end up consistent, and no stray update traffic should reach the server during the download. Normal update passes should then carry on.

When clDB::Get_Dump runs and the update thread started by StartUpdateThread is alive, nothing keeps a pass from firing while the dump replaces the replica. A pass could call getupdate.php or write changes into tables that are about to be dropped and rebuilt. So I want the download to stop the thread's work first, replace the replica, then bring the thread back. That is better than holding a lock around each pass, because the download is one long operation and a pass half-way through the swap is meaningless. I still need to check whether Get_Dump can reuse the same thread object or must recreate it. The test needs the same thread object it held before the download to be running again afterwards.

The scenario test should pin down a few things. Before the dump, one UpdateAndWait pass has already run. After that I clear the server journal and call Get_Dump(false). Then the thread must be running again, and HashStructure must match ReplicaDump::structureHash(). The journal must be non-empty and contain only dump.php entries, with the first one being dump.php, which proves no pass slipped in during the swap. A further UpdateAndWait must then produce exactly one getupdate.php call, which shows the restarted thread still works. Last, StopUpdateThread must clear m_pUpdateThread.